The statistics types for iterative solves and bounded solves have been renamed project-wide: IterativeSolveStatistics becomes IterativeSolveStats and BoundedSolveStatistics becomes BoundedSolveStats. The joint trilinear solve in this file still uses the old names. It needs to follow the rename so the build keeps compiling and the naming stays consistent.

In solveJointly, I build a LeastSquaresSystem by assigning lambdas to its members. The `iterate` lambda forwards to solveTrilinearSystem. The `iterateWithinBounds` lambda forwards to solveTrilinearWithinBounds. Both lambda parameter lists spell out IterativeSolveStatistics, and the bounded one also spells out BoundedSolveStatistics. The std::function members of LeastSquaresSystem and the trilinear solver declarations now take IterativeSolveStats and BoundedSolveStats. Unless those old names survive as aliases, these lambdas stop matching, and the file fails to compile.

I change only the parameter types. The bodies, captures and forwarding stay exactly as they are. I could keep a type alias for the old names, but that would leave two spellings in use. The bilinear level solver and the test helper already use the new names directly, so I follow them. No behaviour changes, so a successful build plus the existing joint-solve tests is enough. I should still search the project for any remaining use of the old names.